The symbol kinds in the score code carry opaque romanized names such as `k4bunonpu`, `kTama`, `kFuten`, `kTenji`, `kStakato` and `kTateYoko`. Anyone who doesn't already know them has to look each one up before a test or renderer branch makes sense. The kinds should have plain English names that say what the symbol is (quarter note up, bare note head, dot, braille cell, staccato, straight line), and every use should follow. The page renderer tests must keep passing with the same pixel expectations, so the renaming is proven not to change any drawing.

The page renderer tests build small documents by appending records whose first field is a symbol kind. They then render and check individual pixels and runs of colour. The kinds they use are the romanized constants: `k4bunonpu` for an up-stem quarter note, `k4bunonpuU` for the down-stem one, `kTama` for a bare head, `kFuten` for the dot, `kTenji` for a braille cell, `kStakato` for staccato and `kTateYoko` for the straight line. The same names appear in `state.searchTarget` and `state.toolMode`. None of them says what it draws, and the comments beside them ("stem down from the top line", "dot 1", "Braille: a box...") carry the meaning instead.

The renaming runs across the document layer and the renderer. The enum, `isRest`, `isNoteOrStamp`, `whiteOutRects` and the catalogue all switch to the English spellings, so this file has to follow or it won't compile. Every use maps one to one. `k4bunonpu` becomes `kQuarterNoteUp`, `k4bunonpuU` becomes `kQuarterNoteDown`, `kTama` becomes `kBareNoteHead`, `kFuten` becomes `kDot`, `kTenji` becomes `kBraille`, `kStakato` becomes `kStaccatoMark` and `kTateYoko` becomes `kStraightLine`. I am renaming, not renumbering, so each record's integer kind and fields stay what they were. That is why every coordinate and colour expectation can stay put.

While I am here, `state.rulesVisible` is assigned 0 and 1. It reads as a flag, and it is probably a bool in the render state, so I assign `false` and `true`. I leave `searchActive` and `hotPositionsVisible` as integer assignments in this pass. Whether their declared types invite the same treatment still needs a look, and I'd rather not widen the change on a guess.

A few things deliberately stay as they are. The empty-records test appends a record of raw kind 55 to check that an unknown kind draws nothing. That stays a literal number, because naming it would defeat its purpose. `kEmptyKind`, `kTrebleSingle`, `kBlank`, `kReady` and the colour constants are already readable and keep their names. The comments next to each record still describe the same geometry, so they need no edit beyond staying accurate.

The renderer side also changes shape a little. `recordAnchor` now defers to a shared hot-position computation, and the braille cell reads its dots through the catalogue instead of indexing `r[3]` directly. The hot-position test, the braille display-mode test and the search-mark test with a braille target are the ones that exercise those paths. Their expectations must hold unchanged. The braille test checks the box from x − 20 to x + 20 around the cell's point and the black pixel for dot 1. The dot and braille anchors are placed at pixel x, unlike notes, which are placed at six times the field. The hot-position test checks that marks appear only inside the view.

So the test file's job is to pin down that nothing visible moved. The same records under the new names must produce the same pixels. That covers ledger lines for a note at row −4, the stem-down white-out cutting the staff lines, aqua search marks behind notes but not behind the staccato, and records beyond a page's count or with huge coordinates drawing nothing. If any of those shift, the rename has accidentally remapped a value rather than just a spelling.